Fetching a URL with the HTTP client is one blocking step: it connects, sends the request, waits for the answer and follows redirects before control comes back. While the server runs a slow script, the caller sits idle, though it has other work it could do in that time, such as tidying up files on the server over its open session. I want to be able to start a GET and collect its answer later, with the same behaviour as today: the same redirect rules, the same loop limit, the same failure callback. Code that calls the one-step fetch must keep working unchanged.

Today `Get` does everything in one loop. It clears the cookie, then on each pass it splits the next URL, refuses a redirect to another server (guarded by `redirects > 0` because the first pass is the caller's own URL), adds the shown URL to a local `visited` list and calls `Request(false)`. `Request` clears `Body`, `Header` and `Location`, builds the head, opens the connection, sends the bytes and then reads the interim and final answers. Sending and reading sit in one function under one `TSocketCloser`, so there is no point where the request is out and control is back with the caller.

I'll split `Request` at that point. A private `SendRequest` keeps the clearing, the head building, `OpenConnection` and `SendBytes`. It keeps its own closer so a failure while connecting or sending still closes the socket, but on success it calls `closer.Release()` so the connection stays open for the read. `Request(bool lastAllowed)` then starts from reading the heads, with a fresh closer that closes the socket once the answer is read or something throws. The header comment should say that the connection is closed afterwards.

On top of that come a public `Send(url)` and `Receive()`. `Send` does the set-up that used to start `Get`: `BeginOperation`, clearing the cookie, splitting the URL, recording it and sending. `Receive` holds the loop: read, call `OnFailure` for 400 and up, return unless this is a redirect with a `Location`, check the limit, build the next URL, run the same-server check, record it and send again. The visited list now has to outlive `Send` and survive until `Receive`, so it becomes the member `visited_`, cleared in `Send`, and the header needs `QStringList`. `Get` becomes `Send` then `Receive`, so its callers notice nothing. I could have made `Get` take a callback to run while it waits, but two halves are easier to reason about with the exception handling the callers already have, and the FTP session code can run between them. The catch is that nothing else may use the client in between, which the header comment has to say.

Moving the loop changes where things happen. The same-server check now runs only when following a `Location`, so the `redirects > 0` guard goes away. `previousHost`, `previousPort` and `previousSecure` are taken just before `SplitUrl(next)`, so they describe the server that answered, and `visited_.constLast()` is still the URL that was redirected. The limit check reads `redirects` and `visited_.size()` at the same point after each answer as before, so the number of redirects allowed should stay the same. The new URL is built from `Host`, `Port` and `secure_` before they are overwritten, as before.

Other callers of `Request(bool)`, probably anything that passes `lastAllowed` as true, used to get the send for free. Each one now has to call `SendRequest` first, and I still need to find them all. I also need to check that nothing between the two halves touches `Body`, `Header` or `Location`, since `SendRequest` clears them.

Tests should show that `Send` followed by `Receive` gives the same status, body and redirect handling as `Get`. A redirect to another host, or from https to http, should still raise the "another server" error. A redirect loop should still raise after the same count. A second `Send` should start with an empty visited list. A connection that fails in `Send` should leave the socket closed.